The CLI build command's source does not match the project's formatting style. The kSynopsis declaration runs past the column limit, and the wizardFromJson call is wrapped even though it fits on one line. Make the file conform to the project's formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

The file holds the `build` subcommand. Two spots are out of step with the formatter. The kSynopsis constant is a single long line, longer than the formatter's column limit seems to allow. The call that fills a WizardDocument from the JSON object with wizardFromJson is split across two lines, even though the joined line appears to fit. The same kind of reflow probably applies across other sources, such as the send command, the socket and device comm code, and the editor pages, so this is one piece of a tree-wide formatting pass and not a logic fix.

I let the formatter decide both spots and do not hand-tune the line breaks, so that re-running it changes nothing. Behaviour stays the same: the string literal, the error path through printError, and the kExitFailure returns are untouched. No new test is needed. Existing CLI tests should still pass, and running the formatter in check mode on the tree should report nothing.